The signal-checking helpers for audio output, the largest step between neighbouring samples and the peak level, live only inside the DocumentApplier tests. Other test files that check faded audio need the same measures. They should be shareable from the common test support header, not copied.

MaxStep and Peak are plain non-inline functions at namespace scope in this test file, just ahead of the load-during-a-chord test. MaxStep takes the largest absolute difference between neighbouring samples over both channels. Peak takes the largest absolute sample. Other tests probably want the same checks, for example around fades. Copying them would drift, and defining them as ordinary functions in a shared header would break the one-definition rule once two test files include it. So I move them into the shared test support header and mark them inline. That header then needs algorithm, for std::max over an initializer list, and cmath, for std::fabs.

In this file I only delete the definitions. The chord-fade test keeps calling MaxStep and Peak, which still needs a check that it resolves them through that header's include. Their behaviour stays the same, including MaxStep assuming both channels are the same length. The existing test still pins it down.